Two things go wrong when the dispatcher decides what to do with a fax server connection. First, a fax server that sends part of its first line and then shuts down its sending side keeps its place until the line deadline runs out, even though that line can never be finished. Under the connection bound this blocks new servers for the whole deadline. Such connections should be refused with a reset as soon as the end is seen. Second, a program's READY sent before a fax server connected should always count for that server, not just when both happen to show up in the same wake-up.

Today both listeners, every program and every waiting fax server are registered in the single `m_epoll` set. For each batch from `epoll_wait`, it walks the events twice: first the program listener and programs, then the fax listener and waiting fax servers. The aim is that a READY heard in the same batch is known before any request is routed. `ReadFirstLine` peeks at the socket, and an `Incomplete` line simply returns, leaving only the deadline to end it. Only `Refused` leads to `Forget` and `RefuseWithReset`.

The held-place problem comes from that `Incomplete` return. If the peer sends "U" and then shuts down writing, the peek keeps returning the same bytes, and the line stays incomplete for good. So the connection holds one of the bounded places until `ExpireWaiting` drops it. I'll pass an `ended` flag into `ReadFirstLine`, taken from `EPOLLRDHUP | EPOLLHUP` on the event. When the line is incomplete and ended, it gets the same treatment as a refusal. I'll broaden the check to anything other than `Named`, so that both cases go through `Forget` and a reset. The call from `AcceptFaxServers` passes false, because no event has been seen yet. I still need to check that waiting fax servers are registered with `EPOLLRDHUP`, since `EPOLLHUP` alone won't fire on a half-close.

The ordering problem is that the two-pass loop only helps within one batch. A READY can be written before the fax server connects and still not be in the batch where that server's line completes. For example, the batch may be capped at 64, or the program's readiness may only be reported on a later wait. Sorting the batch can't fix that. What's needed is to drain everything programs have said at the moment of routing. I'll give programs their own epoll set, `m_programEpoll`, holding the program listener and every accepted program, and nest that set inside `m_epoll` under a reserved tag next to `kWakeTag`. The main loop then treats the whole program side as one event and calls `HearPrograms`, which does a zero-timeout wait on the inner set. `Route` calls `HearPrograms` right after `Forget`, before it collects candidates. With a separate set I can poll only the program side there without consuming or reordering fax events. The single loop over the batch then replaces the two passes.

To support both sets, `Watch` takes the set and an explicit tag. Programs are added to `m_programEpoll` in `AcceptPrograms`. `DropProgram` removes the descriptor from that set, not from `m_epoll`, and I'll do that first, before the lookup. The constructor creates the inner set and fails if it can't. The destructor closes it before `m_epoll`. Messages that `HearPrograms` reads will drop programs as before, and this can now happen inside `Route`, which is fine because `Route` builds its candidate list afterwards.

Edge cases: an ended connection whose line is already `Named` still routes normally. An incomplete line without an end still waits for the deadline. A peer that is reset before its first line is written causes the test client's own send to fail.

The bound test should show that the freed places come from the ended lines, not from the deadline. So I'll raise the deadline to 10s, keep the 8-connection bound, and shut down writing on each held connection. Each should see a reset, and a new `USER alice` should reach alice afterwards. The test helper needs a small change: `Dial` should remember a connection whose send already hit `ECONNRESET` or `EPIPE`, and `Outcome` should report "reset" for it, because a later read would only see the end.